Starting the program today leaves the operator alone in several cases. When the sensors fail to initialise, only an error message appears, and nothing leads on to fixing the channel set-up. A brand-new installation starts with no greeting and no offer to configure the measurement sensors, so the channels stay on manual input. A screen smaller than the program needs gives no warning. The "Setup printer" menu entry is disabled. The wanted outcome: a first start greets the operator and offers the usual sensor set-up without blocking the window. A sensor failure leads straight into the settings. Small screens get a warning. Printer setup works.

At the moment the main form's settings command calls EditSettings. It checks that there is a global settings object and no open modal dialog, then loops the parameter dialog until the settings are taken or cancelled. Afterwards it saves, and it notifies every open document with kSettingsChanged. At start-up the base class runs InitSensors and, if that returns false, shows kInitFailedMessage. There is no greeting, no screen check, and printSetup_ is created unavailable with no slot behind it.

The core of the work is to make the settings dialog callable from more than one place. I am turning EditSettings into SettingsDialog(int startMode), with modes Command, SensorsFailed and FirstStart, and it returns whether the operator left with Ok. FirstStart first calls ResetSensorConfiguration, so the dialog proposes the ELCOMAT on the first port for X and Y. SensorsFailed makes the first pass of the loop behave like a retry after failure, which the loop already had for later passes. Only the Command mode notifies open documents. At start-up there are probably none, but the change also keeps the dialog from firing kSettingsChanged outside the operator's explicit command. One parameterised function is better than three near-copies of a fairly involved loop.

For the start-up hook, I am adding a virtual StartSensors to the base form and calling it from StartupPhase. Its default keeps the old behaviour, so other main forms do not change. The override shows the error and then schedules the dialog with QTimer::singleShot(0). That way the main window is up behind it. On Ok it calls measurement_->AssignChannels(). If KIV_UNATTENDED is set, the dialog is skipped so scripted runs do not hang on a modal. On success with startCount == 0, it opens the welcome form window-modally with open() and WA_DeleteOnClose. A shared ModalDialogScope keeps ModalDialogCount honest while the greeting is open, and it is released in the finished handler before SettingsDialog runs. Otherwise the count guard would refuse to open the dialog. After that the handler calls UpdateCommands.

warnOfSmallScreen runs after the client area is built. It compares the screen size against 800 × 600 and warns through message text 125, with the needed size formatted twice and the application name. A null screen() is simply skipped. Printer setup becomes available and calls ChoosePrinter inside a ModalDialogScope. The print service remembers the chosen printer name and paper size for the session, and PrintWithPreview starts from that choice. A non-native output format resets the name to the system default.

Edge cases are the interplay of greeting and settings: the guard against nested modals, cancel versus Ok, and the unattended run. Another is that FirstStart resets the sensor configuration even if the operator then cancels. That is acceptable, because a new installation has nothing worth keeping.

A test should pin down that a fresh configuration with startCount 0 reaches Ready with the welcome form visible. Its "Configurate meas. sensors" button (Button2) should be the default. ChannelCode(1) should be 21 before the click. Clicking opens a further modal dialog, and after Cancel the channel codes are 1 and 2. The greeting is then gone after processEvents, and a later start with startCount > 0 shows no greeting.